A headless job that loads a TIFF appears to read the file's whole directory more than once: once for the header and again for the load. A TIFF whose private tags carry large values then costs several times its real size to read. The directory should be read once per job, and tests need to pin that down.

libtiff reads every value of a TIFF's directory each time it opens the file. The job reads its input's header first, and the load probably opens the file again through `LoadImageFile`, so the directory is read twice. The fix is to let the load go on from the reader that already read the header. To prove it, the headless save test needs a TIFF whose directory is big enough to measure. That means many private tags with values of a megabyte each, all lying at the same pixel bytes so the file itself stays small. Such a file is built today by a local generator in a codec test file. Rather than copy it, I move it into the hostile TIFF files module as `TiffWithPrivateTags`. There it joins the other test-made files that libtiff refuses or reads at a cost out of all proportion to their size. I update that module's header comment to say so. The old test file then includes the header and uses the shared helper.

The helper's body stays as it is. It still writes `max(stripBytes, count)` bytes of pixels, so `<algorithm>` has to move along with it. The new test counts `rchar` in `/proc/self/io` around each save. It expects the count to be at least one directory's size and below two, with no edit, with a crop, with a horizontal mirror and with a 90-degree turn, and it clears the image cache before each save. A separate registry test should check that a load continuing from the reader's own header read gives byte-identical images for every seed file that loads.